The file-descriptor helpers, error type, date/time and log-callback headers live under the config area. Records and service code pull them from there even though they have nothing to do with configuration. They should sit in a general-purpose base location under the top-level zun namespace, so that lower layers do not depend on config.

The XML writer includes config/unique_fd.hpp and config/error.hpp and brings in write_all with a using-declaration from config. That write_all writes all of a buffer to an fd and returns 0 or the errno of the failure. Nothing here is about configuration. The spool writer and the journal in service reach into config the same way, for UniqueFd, write_all, the date/time type and the log callback. This means records and service depend on the config layer just to get low-level utilities. I am moving these headers to base/ and their symbols into zun itself. I am not adding forwarding headers under config, because those would leave the wrong dependency in place.

Inside zun::records, the using-declaration becomes zun::write_all, and the local name and call sites stay the same. Every other includer and every config:: qualification in the project probably needs updating too, along with the build file lists. For tests, there is no behaviour change. Building everything is the check that nothing still refers to the old paths or the config:: names. The existing write_all and journal tests should pass unchanged.